A failed web import reports only that the page could not be read. Nothing explains why. For a run without a window, such as the command line, the caller needs the refresh's own failure reason per entry, so a user can tell an unreachable address from a bad page.

Today importWeb wraps the Refresh call in a catch-all. Any failure sets refreshed to false and the exception is dropped. The caller then sees only a bool. ImportRun::importEntry appends the entry to unreadable_ and knows nothing more, so no per-entry reason can reach the host. I will add an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers, such as the bench's direct imports, keep compiling and behaving as they do now. I chose that over an exception or a richer return type.

A std::exception catch comes before the catch-all and copies what() into the string. Anything else gets a generic "the refresh failed". The pointer is written only when it is non-null and only on failure. importEntry will pass a local string and then hand it to host_.entryFailed. Tests should pin the message carried through, the fallback text, and that success leaves the string untouched.